The Tools settings dialog offers only the classic settings. There is no way to decide whether new random puzzles must have a single solution reachable by reasoning alone, whether repeated numbers are marked, or whether matching numbers are lit. Players want to switch each of these on or off from that dialog. Their choices should be remembered between sessions without changing the existing Sudoku.ini layout. The dialog must keep its look, with dark-grey captions that fit.

Today Config::Form_Load sizes the window to 4800 by 3000 twips and builds every control from the static ConfigLayout table, all of them inside Frame1. The three new GameSettings members (OnlyUniquePuzzles, ShowDuplicates, HighlightMatches) and the SettingSwitches array already give each switch a key, a caption and a member pointer. The dialog just needs somewhere to show them. I add a Frame2 entry below Frame1 in ConfigLayout and raise the window height to 4005 twips to make room for it.

I don't want to write three more rows into ConfigLayout. Instead I loop over SettingSwitches and create a QCheckBox for each one inside c["Frame2"], stacking them with fixed left, top, pitch, width and height constants and placing them with PlaceTwips. Each box is named "Check" plus the key so tests can find it. It starts from settings_.*value, and its toggled signal writes straight back through the member pointer. That way a fourth switch costs no new row in ConfigLayout. I should check that the frame height holds three rows at that pitch. I also need to confirm that the check boxes pick up the dark-grey WindowText colour set on the dialog rather than needing their own call.

Persistence stays outside this file. The main window reads the preferences file at the end of LoadSettings and writes it once the modal closes. The test should pin the new dialog size. It should also walk both frames, checking that every control lies inside its frame and that each check box's caption is dark grey and fits its contents rectangle.